Every time a root transform (one with no parent) is cleaned, its world matrix is rebuilt by cloning the local matrix. That makes a new matrix and a new float copy on each cleaning, so a sprite moved every frame allocates every frame. Cleaning such a root should allocate nothing in the usual case. Anyone who still holds the previous world matrix or float array must see it stay unchanged.

Right now, when `Transform::clean` handles a root, it calls `world->set_matrix(m.clone())`. The clone owns its own `_float32array`, which its constructor fills with the identity, and `set_matrix` probably produces a fresh `floats` copy as well. So each cleaning allocates a matrix plus its buffers. I can't simply write into the existing `world->matrix` every time, because someone may be holding that `MatrixPtr` or the `floats` handle, and they rely on a renewal giving them a new object. My plan is to write in place only when the world record is provably the only holder. That means the matrix `shared_ptr` has `use_count() == 1`, and each Float32Array's view and buffer are uniquely owned, have offset 0 and length 16. It also means the target is not `m` itself and the matrix's own float array is still the identity, so the result cannot be told apart from a fresh clone. In that case I copy the elements with `load`/`store` and convert them into `floats`. Otherwise I fall back to cloning.

The test has to check several things across repeated cleanings. Elements must equal local's. Each float must equal the cast element. The matrix's own float array must remain identity. Once a test holds the matrix and floats, the next cleaning must produce a different matrix, and the held elements and held `floats[12]` must keep their old values.